The project state reaches the screen's settings through a `cur()` accessor. MainWindow members also use a mix of capitalised and ported handler names (`PlayModeLoading`, `WeekdayNames`, `OBJECT_TREEMouseDown`, `LayoutOrigin`). The screen record should be a plainly named member, and the window members should follow ordinary lowerCamel naming. That keeps code and tests readable and consistent.

Right now callers that want the program count or the screen size go through `s.cur()`, though the window fixture also sets the screen size directly on `s.hw`. That includes the project-command tests, which write a project with `s.cur().programCount = n` and read it back in `programsIn`. It looks like there is one screen, so the accessor only hides a single record behind a call. I'm exposing it as a `screen` member so callers write `state.screen.programCount` or `state.screen.screenWidth`. A second accessor or an alias would leave two spellings alive. The CLI and renderer paths also move to a `ProjectDocument` type, and I should check whether `ProjectState` still fits where the tests construct it.

This file only needs its three uses of `cur()` switched over: the writer, the reader, and the assertion that a failed open leaves the count at 2. The tests should keep their behaviour. An unreadable project still leaves the old path in place, still leaves the old count, and still leaves the `节目2` node in the tree. Other call sites have to follow in the same step: save, preflight, the window fixture and the renamed window members such as `selectTreeNode`, `playModeLoading` and `previewWidth`.